A window can crash the program when its own mouse or key handler closes it. This happens when the handler then shows a message box or runs a long pass that yields. The window is deleted while Qt is still delivering that event, for example the context menu after a right press or the release after a key. It should stay alive until that event is finished.

Today Close calls close() only if the window is not already closed. closeEvent marks it closed, unregisters it and calls deleteLater right away. Qt runs that deferred delete when control drops back below the event level at which it was requested. The close event arrives one level below the handler that called Close. So any event loop the same handler starts afterwards, a message box's modal loop or processEvents in a long pass, runs the delete. Qt then goes on delivering the rest of the original event to a destroyed object.

My fix is for Close to request the deletion itself, after close() returns, so the request belongs to the handler's level. A flag set around the close() call tells closeEvent to skip its own deleteLater. The window is deleted only if the close was actually accepted, i.e. closed_ is set. When the desktop's close box closes the window, closeEvent still requests the deletion as before. The same flag also stops Close from re-entering while it is already closing. The header needs the new member and a note on Close. A test should run right, left and middle presses and a key through a handler that closes the window and then runs a modal loop or processEvents. It should check that the window is still alive when the handler ends and gone once events are drained.